The disk-probe header leaves callers guessing. BlQAVODiskIsLegacyLayout, QAVOIPodDataPartGet and BlQAVODiskIsQaVoRs2Fs have no description of what they return. Nothing says whether a failed probe sets an error code. Callers need to know what the result means and whether checking for an error code after a probe is meaningful. The USB-side headers already state this kind of contract.

This header already describes the file-system type and partition-info probes. Four probes have bare prototypes, though: the legacy-layout check, the iPod data-partition lookup, the QaVo file-system check and the ext2 check. A caller cannot tell from the header what they return on failure, or whether they leave an error code behind. The USB header next to it is being annotated with the codes each call sets. It now says outright when a function, such as BlQAVOUSBIsFATSuperFloppy, has "no code of its own". The disk probes need the same treatment so the two headers read alike.

These probes do not set codes of their own. I'd rather say that once, in the file's opening comment, than repeat "no code" on every prototype. Each prototype then only needs its result. The legacy-layout check gives 1 for the appliance's older layout, else 0. The iPod lookup gives the data partition for a known model, found by USB product id, and -1 for any other device. The QaVo file-system check gives 1 for the signature at sector 128 or an ext2 superblock magic, else 0. It also gives 0 when the disk cannot be read, which is the edge case worth spelling out. I should check the implementations to confirm no path sets an error code. If any does, the file-wide statement is wrong. BlQAVODiskIsExt2 probably deserves a line as well. A test could feed an unreadable device to each probe and assert the documented result and an unchanged error code.